Batch image modification hides its failures. The completion message gives only how many pictures were processed and how many succeeded. A broken picture left in place still counts as a success, and nothing tells the user which files failed or why. The scale box has a separate problem. When it holds nothing usable (empty, letters, zero, a negative number), every picture silently shrinks to one pixel. Full-width digits typed with a Chinese input method are not understood. The completion line should state the failure count, the failed files and their reasons should be viewable, and the page should refuse to start when the scale is not a positive number.

Today a run ends with "修改完成，已修改 N 张图片,成功修改 M 张图片" on the transparent label, and the completion question repeats it. The job's own test shows how misleading the success count can be. When an undecodable picture is modified in place, the untouched source stands at its output path, and that source is counted as a success. The user learns nothing about files that were skipped or could not be written, such as icons, which no encoder writes.

The root of it is that the job only keeps counters, not a per-file outcome. I want every file to end up with a recorded state (modified or failed) and a detail: the output path on success, a reason on failure. The completion line is then built from that record with a ",失败 K 张图片" suffix, and I keep the suffix even when K is zero so the line is uniform. That changes the expected text in the existing completion test here, which now ends in ",失败 0 张图片". The same change is needed in the job's status-line tests.

To surface the failures I considered printing them into the status line. Long paths make that unreadable, so instead, when there are failures, the page asks "共有 K 项失败，是否查看失败列表？" after the completion question. If the user agrees, it opens a dialog whose plain-text body, named "编辑框正文", lists one line per failure: the source path, a tab, and the reason. A test should check several things. A tree with one broken jpg among the pictures yields exactly two messages. The first starts with "修改完成，已修改 3 张图片,成功修改 2 张图片,失败 1 张图片". The second is that question. The dialog body reads the broken file's path and "无法解码图片（文件损坏、不完整或过大）". The jobFinished signal should also report 2 succeeded, so listeners are not handed the old inflated count. Driving the modal dialog needs the test support helper that hands the next modal widget to a callback, which rejects it.

The scale box is a separate fault with the same theme of silent bad results. A value that parses to nothing or to a non-positive number currently ends up shrinking everything to one pixel. I could clamp to a minimum or fall back to 100%, but both guess at what the user meant and still modify files. Refusing to start is the honest choice. The check belongs on the page, before the folder picker opens, so nothing is touched and no picker appears. The message is "缩放比例必须是大于 0 的数字（例如 50），请重新填写后再开始修改".

For parsing, full-width characters from an input method have to be normalized before the number is read. "５０" must mean 50, and "１２．５％" must mean 12.5, with the full-width point and percent sign accepted. The refusals have to cover "", "abc", "-50", "0", the full-width "－５０", and " . ", which contains a point but no digits. Normalization must not turn the full-width minus into an accepted value.

The tests should pin down that each refused value gives exactly one message, that no picker was started, and that the source file's bytes are unchanged after all attempts. They should then check that CurrentSettings().resize.scalePercent reads 50 and 12.5 for the full-width inputs. Finally, a valid "５０" run answered "No" to opening the folder should actually halve the picture, which the test checks as a decoded size of 15 by 10.